The function that spells a number as cardinal words goes through the C stdio formatting machinery just to get a zero-padded fifteen-digit string. It should build those digits itself, so the file no longer needs that header. The words produced for every value must stay exactly as they are now.

Right now cardinalWords handles zero and values at or above kCardinalLimit early. For everything else it calls snprintf with "%015llu" into a 16-byte buffer and wraps the first fifteen characters in a string_view. It then cuts that view into five three-digit groups and passes each group to groupWords and the "000"/"001" checks. The only thing keeping cstdio in the file is this one formatting call. I'll drop it and fill a std::string of fifteen '0' characters from the right: take value % 10, then divide by ten, until value reaches zero. The early limit check keeps value below kCardinalLimit. I still need to confirm that kCardinalLimit is at most 10^15, so the index never runs past the front of the string.

Because `all` becomes a std::string, the group slicing needs a string_view built over it, so that `three` stays a cheap view. The comparisons and groupWords calls then work on the same data as before. The leading padding is what makes the "000" skip work for high groups, so it has to stay. Tests should cover boundaries: 1, values with zero groups in the middle, 1000, and kCardinalLimit minus one.